TLS tests keep rebuilding the same set of certificates by hand. That set is a root CA, an intermediate signed by it, a leaf for 127.0.0.1 under the intermediate, and a separate self-signed 127.0.0.1 certificate. Each also has to assemble the leaf chain PEM itself. I want one shared way to get this set so the tests stay short and agree with each other.

The test support header already has makeCertificate, which takes a common name, an optional issuer pair and a CA flag and returns a TestKeyPair with certPem and keyPem. It builds only one certificate per call, so any test needing a chain chains the calls itself and concatenates PEMs in whatever order it picks. I'll add a small aggregate struct to the same namespace. Its members use default initialisers in dependency order: root, then intermediate issued by root, then leaf by intermediate, plus an unrelated self-signed one. That order matters, because members initialise in declaration order and intermediate takes &root. Copying the struct would leave those issuer pointers only in the construction path, which is probably fine since makeCertificate appears to use the issuer only while signing, but that is worth a look.

I considered a free function returning a tuple. A struct with named members reads better at call sites. It also lets me attach leafChainPem, which returns leaf cert, leaf key, then intermediate cert, the usual order for a chain file. Tests that use it should check that a server loaded with leafChainPem verifies against root alone. They should also check that self is rejected when root is the trust anchor. Other TLS test files probably need updating to use this struct.